When a program hands the result module an older, smaller block of extra result data that stops before the contradictory-triads fields, the consistency section still tells the respondent "Противоречивых троек нет: все Ваши ответы согласуются друг с другом." That claim is false: the program never said anything about triads, so the module should not assert there are none. The module should print only what the program actually filled in, and should never read past the size the program declared. This matters because older programs still load the shipped module, and a wrong reassurance in an interpretation is worse than saying nothing.

In WriteConsistency the module decides whether to list triads with one combined condition. If KVENDARRES_EXTRA_HAS(fields, circular) is false, or circularCount is not positive, or the circular pointer is null, it writes the paragraph saying there are no contradictory triads. The first case is the problem. A caller whose KvResultExtra ends before circular is an older program that knows nothing about triads, and the module turns that silence into a positive statement that the answers agree. "The field is absent" and "the field is present and empty" are two different facts, and the code treats them the same.

The fix is to split the condition. If the header does not reach circular, return without writing anything about triads. Only when the field is present and the count is zero or the pointer is null do we print the "no triads" sentence. I thought about filling a missing circular with defaults on the caller's side. But the module cannot trust callers it has never seen, and the size check already exists for this purpose. So the decision belongs at the point where the module reads the field. The headline earlier in the function has its own availability check and early return. I don't intend to change that, but the test should confirm how it behaves with a short size.

I want the test to drive the real shipped module, not a copy of its logic. It loads the library through Library from the directory of KVENDAR_REAL_MODULE and resolves BuildResultEx as KvBuildResultExFn. Then it feeds circular answers through the existing bridge helpers: ModuleExtra, ModuleResultList, ModuleStream, and a record copied from Respondent(). Before calling, I overwrite size on a copy of the extra. The test needs that macro defined by the build, so the test target's build configuration needs a look to make sure the path to the built module is passed in.

A data-driven test with three sizes pins the behaviour down. The first is the full sizeof(KvResultExtra), where both the "Согласованность ответов: 0,00" headline and the "«Деньги» важнее «Дом»" triad appear. The second is offsetof circularCount, where the headline stays but no triad is named. The third is offsetof pExact, where the headline is also gone because whether the chance is exact is unknown. In every row the interpretation heading must still appear, and "Противоречивых троек нет" must never appear. The answers are circular, so in the full row the phrase is absent anyway. In the shorter rows its absence is exactly the bug being fixed.